When a bitmap picture cannot be written, for example because the disk is full or the directory is read-only, the caller only gets false and cannot tell the user why. Picture saving should report the reason the same way test-file saving does. It should keep the earlier picture intact on failure and make sure a successful write is actually on disk.

Right now WriteBitmapFile runs its own QSaveFile sequence: open, write, commit, with no direct-write fallback. It returns a bare bool and throws away errorString, so a full disk and a permission problem look the same to the caller. Nothing lets a test inject a failing sync. WriteWholeFileSafely in the file-io code is moving onto the shared SafeFileWriter, which takes WriteOptions and returns a WriteResult whose message() picks a Chinese text based on the errno. Rather than copying that logic into the bitmap code, I route the encoded bytes through WriteWholeFileSafely. I hand its WriteResult back through an optional out pointer and pass WriteOptions through. Both new parameters get defaults in the header, so existing callers keep compiling and keep their meaning. The QSaveFile include goes and MgFileIo.h comes in.

The test should write an earlier picture first. It then forces a sync failure through options.syncFile and expects false, the generic "无法创建文件" message, and the old bytes left in place. It should also run a 300×200 write in a child process with a 65536-byte file-size limit, which probably hits EFBIG. That run should report the disk-full message, keep the old contents, and leave no stray temporary file in the folder.